The test helpers that click Exit and answer the question box only find a box captioned with the English "Message." title. A test that runs the program in another language cannot use them. Today it keeps its own near-copy of the click-and-answer loop. Tests in any language should share one way to ask to exit and confirm the box by its translated caption.

Right now AskToExit clicks Exit at ExitX, ExitY up to three times and waits up to 3000 ms each time for a window matching the fixed BoxTitle. ConfirmExitWithKey builds on it and calls AnswerBox, and AnswerBox checks whether the box is gone against a hard-coded "^Message\\.$" pattern. The language test needs a caption taken from the message table, so it carries its own AskToExitIn and PressInBox, which duplicate this retry logic. I'd rather pass the title pattern down than keep a second loop. AskToExit and ConfirmExitWithKey get a boxTitle parameter that defaults to BoxTitle, so existing callers do not change. AnswerBox gets a matching titlePattern that defaults to the English one. The WaitFor lambda has to capture by reference now, because it reads the parameter.

The language test then calls ConfirmExitWithKey with an anchored, escaped caption. Escaping matters, because a translated caption may contain regex characters. The check on the logged question moves after the program ends with code zero, since the log is complete by then. The new autostart test can reuse the default. Tests should pin down that each language's box is found and dismissed with Return, and that the log then holds the caption and question.